After searching for a product, by code or by description, in the product form, the entry and exit history grids do not reliably end up on their most recent row. The form means to show the latest movement. When the histories are still being re-read for the new product, the selection ends up somewhere else. After any search, each history grid should stand on its last row.

In TfrmProduto::abreHistoricos, each of qryEntrada, qrySaida, qryProdutoFornecedor and qryEstoque is opened if needed and then has last() called on it. These are detail datasets of the product. When a detail delay is set, the re-read for the new master row is deferred on m_detailTimer. So last() runs against the rows of the previous product, or against an empty set. Then rereadDetail fires, requeries, and calls resetView(0), which puts the cursor back on the first row. Nothing moves it to the end afterwards.

I want the Dataset itself to handle this. If a detail read is pending (detailPending()), it should note that it has to go to the last row and do so at the end of rereadDetail, after resetView(0). If nothing is pending, it should call last() right away. The flag must be taken with std::exchange at the start of rereadDetail, so an early return (no master, or dataset closed) still clears it. Then it cannot trigger on some later read. If the requery throws, the move is skipped along with it.

The test should insert several itensnota rows for product 4 and search by each button. For both grdEntrada and grdSaida, it should wait until the grid has more than one row and a valid current index. After a short pause, it should check that the current row is the last one.